Nothing tests the diagnostic stream from the VCUs into the event ring end to end. A scenario cannot make the scripted vehicle send diagnostic events, so we never check that a fault's coming and going reaches File_Details with the right device, fault number, state, counters, environment data and time stamp. I want scenarios to accept `dds <device> <fault> came|went` and reject bad values. I also want a bus test that pins down what the display records: one entry per decoded event, each message decoded once, and messages spaced as the vehicle sends them. This guards the diagnosis history against silent regressions.

Right now `startDisplay` always calls `useSteps({})`, so the bus thread does only this module's work and no file steps. That suits the existing tests. The diagnostic decoding, though, is a step of its own in `BusCycleSteps` (`diagnosticStream`), and with an empty step set it never runs. So I give `startDisplay` an optional `BusCycleSteps` argument that defaults to empty, and I leave the existing callers alone.

For the new test I copy only `diagnosticStream` out of `standardBusCycleSteps()` and don't pass the whole standard set. The standard set probably includes the recorder and file work, which would write into the relocated tree and mix other effects into what I want to observe. Taking just the one step keeps the test about the bus-to-ring path. Before the vehicle starts, I drain `File_Details` so that nothing left behind by startup or earlier work is counted.

The scenario needs a vehicle-side way to emit events. The scripted vehicle gets a `dds` command with three arguments: device id, fault number, and `came` or `went`. It publishes on the eight stream ports starting at 3511 for VCU1 and at 3611 for VCU2. Those ports are added to each VCU's port list, so stopping a unit stops its streams too. The command's validation rejects a device or fault above 255 and any state word other than the two allowed. That gives two new `scenarioErrors` rows: fault 256, and the word `gone`. Both should report "bad argument".

The cases worth pinning down are these. Two faults of the same device (32, which should show as FLG2) raised together share one message, so both entries carry sequence number 1 and a fault count of 2. A fault of another device (20, FLG1) at the same moment must wait for the next message and gets sequence 2. The later `went` for fault 5 of device 32 comes as sequence 3 with state 0 and a count of 1. Its disturbance counter is that of its coming, 1, not a fresh value. The test also checks that a message is decoded once however many cycles it stays on the port. The run probably covers several seconds of emulated time in 100 ms cycles, so a decoder that re-reads a held message would produce duplicates, and the total must be exactly four.

I fix the vehicle clock to 1 June 2023 08:00:00. Then the first entry's `DateTimeOn` can be compared exactly with that clock in the `dd/MM/yyyy HH:mm:ss` form. The later entries are compared only as later than the one before: each message waits at least a second for its predecessor, and the exact offset depends on cycle timing I don't want to hard-code. All entries fall within the same minute, so a string comparison of the stamps orders correctly. The environment data should reflect the scenario's speed of 12.3 and catenary of 25 as "123,250", which checks that the decoder records the vehicle's state alongside the event.

To make the test readable, I format each entry's sequence number, device name, fault number, state, disturbance counter and fault count into one string, so a failure shows the whole entry at once. The test restarts with cab 1, since the streams come from the VCUs and the display's own ports don't matter here. It ends with `stopDisplay()` like the others.